Comparing texts in a condition, or selecting a character range like s[lo..hi] from a held text, currently evaluates everything the general way: it builds the selected view and boxes or copies values. This is slow in tight loops. The fast path should give the same result and leave the same state behind.

Right now evalbool's equation path only short-cuts sides that are both exact immediate integers. Anything else goes through side() and the numeric evaluator. evalTABLEREF evaluates every index into a buffer before selecting. So a text range with bounds like i+1 or n*2 evaluates those bounds and copies the range first. I want one predicate, PlainTextRange, declared in this header and shared by both callers. It returns the base text, a pointer and a count when the selection is a range over a literal, name, local or parameter and its bounds are plain operands or two-operand sums or products. That means lifting the static exactIntArith into a shared ExactIntArith and splitting out PlainOperandValue. I considered a check local to each caller, but that would duplicate the bound logic.

Edge cases: an empty range gives n of 0, and evalTABLEREF then returns the empty text. Out-of-range bounds return false, so the general way raises its usual error. The equation path must still clear evald_lt and call updategen on the base texts, as the general way does. Tests should pin down equal, unequal and empty ranges, ranges that go out of bounds, and inequations.